When an install run meets a file in use, the new copy waits beside it and its move is registered for the next login. If the user then cancels, the undo deletes that waiting copy but leaves the move registered, so it waits for ever for a file that no longer exists. A cancel should leave no stale move behind.

Today UndoInstallRun handles a TChange::Created entry by calling DeleteFile on the path, and that is all. When the created file is the new copy parked beside a file in use, the restart machinery has a pending move whose source is that copy. Deleting the copy does not touch the move, so one stays registered with a missing source. I want the undo of a created file to first drop any pending moves whose source is that path, then delete the file. The helper goes through PendingMoves() and calls RemovePendingMove by id. It compares paths with QDir::cleanPath on both sides, because the recorded path and the registered source may differ in separators or redundant parts. Doing this inside the undo of each created entry keeps the rule local. I do not want to clear every pending move, because that could remove moves that belong to other runs.

The header comment for UndoInstallRun needs a note that made files take their waiting move with them. The test should hold a running copy at the destination and abort in OnStatus. It should then check that the exit code is kExitCancelled and that the file in use keeps its bytes. It should also check that PendingMoves() is empty and that only the original file remains in the folder.